8-bit gray AVI files written the way the ffmpeg tool writes them (top-down rows, with no colour table after the bitmap header) do not play back as gray pictures. Because the stream carries no palette, downstream filters get no usable colours, and the pictures probably come out black or in wrong colours. Such files should open with a full 256-step gray palette on the output type, keep their top-down orientation, and show every pixel as the gray level stored in the file, top row first. This is common tool output and should simply work.

An AVI video stream's strf chunk holds a BITMAPINFOHEADER. For 8 bpp BI_RGB, a palette normally follows it, and its length comes from biClrUsed. The ffmpeg tool writes gray8 with biClrUsed 0 and nothing after the header, and with a negative biHeight because the rows are top-down. The splitter probably copies that format into its output VIDEOINFO as it is. The colour table is then empty or zero-filled, and the converter or renderer turns every index into black or junk.

The place to fix this is the media type the splitter offers. When an 8-bit BI_RGB stream brings no colour entries of its own, its type should get a 256-entry gray ramp with biClrUsed set to 256. I could instead have the colour converter assume gray when it finds no table. That would leave an incomplete type for every other consumer, so I would rather fill in the palette once, at the source. Streams that do carry a palette must keep it untouched. The negative height must also survive, because it is what tells downstream that the top row comes first. I still need to check how the existing parser sizes cbFormat for the palette and whether it uses the extra-data length or biClrUsed to decide that a table exists.

For the test I need a small AVI builder, grayTopDownAvi, that writes avih, strh and strf with biClrUsed 0, then a movi list and an idx1 index. It should round the row stride up to 4 bytes. A width of 4 avoids padding questions for now.

The test should pin down the connected type: FORMAT_VideoInfo, a cbFormat large enough for 256 RGBQUADs, biBitCount 8, biHeight -2, biClrUsed 256, and gray entries at 0, 0x40 and 0xff. It should then seek to 0, grab the first frame as 32-bit output, and check that each pixel's blue, green and red equal the source byte. The grabber's buffer runs bottom-up, so source row y sits at buffer row 1 - y. That catches both a missing palette and a flipped picture.